Syncing a large mailbox uses more memory than it should. The mailbox's entry list and the summary's file list grow one message at a time, which copies them repeatedly. Per-mailbox working data also stays allocated after the download finishes. Peak and lingering memory should stay close to what the mailbox actually needs.

When a mailbox is processed, the code saves the sync file if the folder starts afresh, then calls download and finishMailbox. During the download, state.entries and summary_.files grow as each message lands, so for big mailboxes they get reallocated and copied over and over. The per-mailbox scratch data (reuse_, found_, newUIDs_, sizes_) is still held while finishMailbox runs and beyond. Before the download starts I already know the count: newUIDs_.size(). So I reserve that up front. The entries reserve also takes a second size, state.directory.size() + 48, which is probably a byte budget for stored paths; I should confirm that reserve overload accepts it.

After download returns, I free the scratch data. For the vectors and AnnouncedSizes I swap them with empty temporaries, because clear() would keep their capacity. reuse_ just gets clear(). Whether that actually frees memory depends on its type, and I still need to check. This also has to happen before finishMailbox, and I need to verify finishMailbox doesn't read any of these members. A test should check that the stored entries and summary files are unchanged, and that the next mailbox starts with empty scratch state.